Today the MOT result file writes each estimate's box as whole pixels, using the same rounding rule the video overlay uses to draw it. This throws away the estimate's fractional position. It also loses a row or column whenever the weighted mean scale falls a hair below 1, so a 20×20 target comes out 19×19. The scorer uses that same box. The MOT box should be the estimate itself, centred on its position with size base × scale, and printed to two decimals. Zero should never be written as -0.00.

Right now estimateBox runs the estimate through drawingCorners. That rounds the near corner and truncates the far one. The box comes back as integer x, y, w = x1 − x0 + 1, h = y1 − y0 + 1, with a max(1, …) clamp so a one-pixel target never vanishes. The scoring path then wraps this box in toRealBox. The trouble is that a weighted mean of scale-1 samples is often something like 0.9999996. With truncation, the far corner drops a pixel, so the written and scored size is one smaller than the target's. The position also loses its sub-pixel part, even though the tracker has it.

I want estimateBox to return a RealBox in double: width = baseWidth × scaleX, height = baseHeight × scaleY, corner at pos − half the size. The drawing keeps its own whole-pixel rule, and the output no longer borrows it. With real sizes the one-pixel clamp is no longer needed, and neither is the toRealBox conversion in the scoring loop. motLine takes the RealBox and prints x, y, w and h with %.2f. Small negatives would print as "-0.00", so I map that text to "0.00". The header comment and the help text should describe the new format.

The unit tests should pin the 145/270 scale-1 case exactly. They should also check a scale just below 1 that keeps width 18 and position 0.5, plus the exact line "1,1,0.50,264.75,18.00,10.50,…". Further cases: -0.004 and -1e-9 printing as 0.00, and 5.125 printing as 5.12. An end-to-end run with a 20×20 box should write "20.00x20.00".